The CLI tests for dump, pack and unpack only spot-check a few fields. A missing or renamed key in the JSON output, or a reordered or dropped CSV column, would go unnoticed, even though scripts depend on that exact shape. The failure checks also never confirm that a failed pack leaves no partial output file. I want the tests to pin the full JSON records for a satellite, a transponder, a channel and a user list, plus the exact CSV header and first row. Every failing command should be checked for both its exit code and its message, and for leaving nothing behind.

Today the dump test parses the JSON and checks single keys: pin, satellite id, name and positioner, transponder frequency, a channel's name, the first bytes of its name_hex, cas_mask and radio, and the user list number, name and entries. The CSV test only checks that the header starts with "index,satellite_id," and that the first row contains the quoted name somewhere. The text check looks for the summary line. Nothing would fail if a key such as lnb_power, pilot or pcr_pid disappeared, got renamed, or the CSV columns were shuffled. Since dump output is a documented interface, I want whole records compared.

For JSON I compare each record against a parsed literal object, so both key set and values are checked and key order doesn't matter. The sample database sets a transponder id of 7 and a matching channel transponder id. Those add nothing to what is tested, so I drop them and let both default to 0. The expected transponder then has id 0, and the channel has transponder_id 0 next to satellite_id 192, cas_mask 2048, type 2 and key 2001. The channel literal carries the full name_hex, 0554dc524b2c20223122, so the selector byte and the raw encoded name are pinned, not just a prefix. The name itself, with its escaped quotes and the Ü written as a JSON escape, checks UTF-8 conversion. The user list becomes one object with number, name, tv and radio. The null name of list two stays a separate check.

For CSV I take everything up to the start of the second data row, found by searching for "\r\n1,". I compare it to the full header plus the first row. That pins the column order, the CRLF line ending, the false spelling of radio and the doubled quotes around the name in one assertion. The radio channel row is left out; in JSON only its radio flag is checked. The text summary check is unchanged, only reflowed.

JSON, CSV and text all start from the same sample, so I merge them into one test sharing a temp dir. The folder save feeds the JSON run and the exported .ech feeds CSV and text. Likewise I merge the pack round-trip with the failure cases. That merge creates a collision: the round-trip unpacks into "out", so the failing unpack must target another name, "bad". Otherwise the check that no folder is created would be meaningless.

I express the failures as a table of arguments and expected stderr, each expected to exit 1: bad backup, dumping a nonexistent path, and packing a folder with no data files. Comparing one string that joins status and message reads best. I'll use a result() on CliRun giving "1 " plus stderr, and still need to confirm it exists in the test support or add it there. After the loop I assert that neither "bad" nor "x.ech" exists. The second is new and checks that pack writes no partial backup on a read error. If that fails, the CLI needs fixing, not the test. The usage-error and help exit codes stay as they are.

The file now uses a json alias instead of the namespace-qualified name. It no longer needs sstream, since lines aren't split anymore. A comment on the sample describing its contents helps readers match it against the literals.